Two behaviours of the skin provider cause trouble. While a skinned form with a border window is being sized, or while it is still loading, each shrinking WM_WINDOWPOSCHANGING reshapes the border and pushes the form behind its border window in z-order. Separately, on the unskinned route, hiding a form that is already minimized can set its window state to minimized and play a minimize animation during the hide. Sizing should leave the form's z-order as it is. Hiding an iconic form should simply hide it, with no change to its state, no animation and no hide snapshot.

Today `WMWindowPosChanging` clears `pfSnapshotTaken` when `InSizeMove` is set or the form has `csLoading`, and then hands the WINDOWPOS to `ShrinkWithBorder`. That helper returns early when sizing is suppressed, when the new size is not smaller than `LastClientRect`, or when a scroll adapter shows a scroll bar. If the form is iconic, it marks the background changed and calls `UpdateBorder`. Otherwise it applies the border region and uses `SetWindowPos` to insert the form behind the border window, with `pfBorderRegionSetting` set around the call. That is a z-order change made in the middle of a drag. It also fires during loading, when the border is probably not settled. And it compares `Pos.cx`/`Pos.cy`, which are window sizes, against a client rectangle, so the trigger does not really mean "shrinks below its client area". Nothing shown puts the form back in front afterwards. The window-position path already refreshes the border through `UpdateBorder(false, 255)` when the conditions hold. So I am dropping the helper, its declaration and its call, and keeping only the flag clearing in that branch.

I considered keeping it and tightening the size test, or restoring the z-order at the end of the size-move. Both keep a side path that reorders windows on every shrinking step and invokes `ApplyRegion` from inside a WM_WINDOWPOSCHANGING. Removing it is the simpler and less surprising choice. The scroll-bar guard and the iconic special case go with it. I think the minimized case is probably handled by the regular `UpdateBorder` calls, but that still needs a look.

`VisibleChangedUnskinned` has a branch for an iconic window. It reads the placement and looks for an `rcNormalPosition.left` of -32000. If it finds that and `Form->WindowState()` is not `wsMinimized`, it calls the saved procedure itself, checks `ProviderServes`, sets `wsMinimized` and starts the minimize animation, returning true so the caller skips the saved procedure. The premise is wrong. While the form shows, the class library reads its window state from the window. So a form never hides while it is minimized in the window and normal in its state. The branch therefore only produces a state write and an animation during a hide, and the bool return and the caller's bookkeeping exist only for it.

The handler becomes void. The iconic case joins the early-return guard, so an iconic form hides as it is, and it takes no hide snapshot, since there is no visible form to capture. The non-iconic path stays the same: clear `pfSnapshotTaken` on show, and take the snapshot when the form is visible and `HideSnapshotAllowed()`. The header declaration changes to void with the comment "before it". Whatever dispatches CM_VISIBLECHANGED on the unskinned route must now always call the saved procedure after this handler. I need to check that caller, because it probably still branches on the old return value.

For tests: drag-shrink a skinned form with a border window and check that its z-order relative to the border stays the same and that the frame draws without leftover strips. Load a form and confirm nothing is reordered. Minimize a form and then hide it, and check that `WindowState` is unchanged, no minimize animation runs, no snapshot is taken, and the saved procedure is called exactly once. Showing again should clear `pfSnapshotTaken`.